The test suite for the linked list reads node name and type slots through its own private helpers in a shared test header. These helpers memcpy an int, a double or a pointer out of the raw storage. The library has no matching way to read those values, so tests and users each write their own copy. The aim is to have one shared set of readers, with the helpers in the test header going away. All tests should read slots through those shared readers, and their behaviour should not change.

Today the shared test header defines three inline functions: int_of, double_of and reference_of. Each one memcpys an int, a double or a void pointer out of a node's char storage. Every test file calls them, for example when checking sorted types in list_orderby_type or holding sublist pointers before list_orderby_name reorders them. The helpers are fine, but they belong to the tests. Any other code that reads node slots has to repeat the same memcpy trick.

I'm going to drop those definitions from the test header and include a new header, list_values.h, which provides read_int, read_double and read_reference. I'm not adding aliases that keep the old names. The tests should use the same names as any other caller, and two names for one reader would only confuse. So every call site in every test file gets renamed, including int_names in the shared header, which reads node names. In this file that covers the held sublist pointers and their post-sort order checks, the collected integer types, and the sublist freed in the mixed-kinds refusal test. Other test files need the same sweep. The build will flag any call I miss.

The readers have to keep the same meaning: a plain memcpy of the value's size from the start of the storage, with no alignment assumption. Zeroed slots for unknown natures must still read back as 0, and the type slots of natures without a type value as 0.0. The existing expectations on sorting, search, update and printing already pin this down. If they all pass unchanged after the rename, the shared readers behave exactly like the removed helpers.